When a client sells a contract while it is subscribed to that contract's `proposal_open_contract` stream, the sandbox answers the `sell` request but sends nothing on the stream. The stream never reports the sale. Deriv ends the stream with the sold contract, just as it does for a stop-out or a take profit. Clients that watch the stream for settlement need the sandbox to behave the same way.

Today `TradingDesk::sell` looks up the contract and refuses it if `isSold` is already set. Otherwise it calls `settle(c, "sold", profitAt(c, c.currentSpot))` and returns the `sell` answer with the balance and contract id. It never tells the contract's watchers. Stop-outs and take profits probably do reach subscribers through `notifyWatchers`. A manual sale skips that step, so a subscriber sees no final record with `is_sold`. The fix is to call `notifyWatchers(c)` right after `settle`, once the contract carries its sold state. I want the shared notification path that the other settlements seem to use, not a record built by hand inside `sell`. That way the frame has the same shape as other open-contract updates. Whether `notifyWatchers` closes the subscription after a sold contract still needs a look. If it does not, later ticks could push more frames.

The test buys one contract and subscribes to `proposal_open_contract` with `subscribe: 1`. It notes the frame count, then sells at price 0. It then collects every `proposal_open_contract` frame that arrives after that point. It should check two things. The `sell` reply has no error. Exactly one open-contract frame follows, and its `is_sold` is 1. That guards against a missing final update and against duplicate or unsold frames after the sale.